Closing the application while a VPN connect is in progress can leave shutdown waiting for minutes. The one-time cancel sent at shutdown is lost if it lands between two connection attempts. Shutdown should reliably stop an ongoing connect without touching a connection object the worker thread is deleting.

Right now finalize() sets m_finalize and then calls resetCurrentConnecting() once, and only if connection() is non-null and isConnectingState() is true. After that it just polls isRunning(). The engine drops the reset request between two attempts. So if finalize() arrives in that gap, or isConnectingState() happens to be false at that moment, nothing stops the next attempt, and the worker stays busy. I want to ask again on every 10 ms poll. The condition will be that m_askedState is not RequestedAction_None, rather than isConnectingState(), because that state probably reads false in the gap between attempts.

Asking repeatedly makes a second problem worse. The worker's run() takes the pointer out of m_connection and deletes it, and the GUI thread could still be holding that pointer. I will add an atomic counter that the GUI raises before calling connection() and lowers afterwards. run() will unpublish the pointer, yield until the counter is zero, and then delete. The ordering matters. Once the pointer is exchanged out, a late GUI caller reads nullptr. An earlier caller keeps the counter non-zero, so the delete waits. A test should shut down during a retrying connect and confirm the thread exits promptly without use-after-free.